fib() holds the interpreter lock for its whole run, so every other Python thread stalls until it returns. That can take a very long time for arguments near the allowed maximum. It also recurses on the native stack, and for deep arguments it can overflow the small stack of a worker thread and crash the process. fib() should give exactly the same results as today, computed the same call-for-call way. Other threads should keep running while it works, a deep argument should never crash a thread, and Ctrl-C should still interrupt it within a few milliseconds.

Today `Cloudflare_fib` checks the argument against `kFibMaxArgument` and then calls `fib_recursive`. That is plain recursion, in which each call adds F(n-2) and F(n-1) modulo 2^32. A `FibRun` counter tracks the calls, and every time the count hits the `kFibSignalCheckMask` boundary the code calls `PyErr_CheckSignals`. If a handler raises, a flag unwinds the recursion and the function returns null with the exception set. The GIL stays held the whole time, and the recursion depth reaches roughly n/2 C frames before the leftmost chain bottoms out, and more later. With n allowed up to 10000 that is thousands of native frames, which a thread started with a small `threading.stack_size` may not have.

Two problems come from this. Holding the GIL starves every other thread for the full run. Using the machine stack for depth ties correctness to whatever stack the calling thread has. Releasing the GIL around the existing recursive function would fix the first problem but not the second. It would also be awkward, because `PyErr_CheckSignals` needs the lock and sits deep inside the recursion.

So I turn the recursion into an explicit machine over a `std::vector` of frames on the heap. Each frame holds n, the F(n-2) value once it is known, and a step saying what the frame waits for next. The steps are: call n-2, then store that result and call n-1, then sum and pop. Leaves (m < 2) never get a frame; they just set the returned value. This keeps the exact call order of the old recursion and the same wrapping uint32 arithmetic, so results don't change. Because the state lives in an object, the work can be done in chunks. `advance(steps)` runs a bounded number of steps and reports whether the stack has emptied. The caller runs each chunk under a `GilRelease` scope from `common/gil.h`, retakes the lock, calls `PyErr_CheckSignals`, and loops. I keep the cadence at 2^22 steps per chunk, as before.

The edge cases need care. The vector reserves n + 1 entries up front, and frames only exist for arguments of at least 2 down a chain that shrinks by at least 1 each time, so the depth stays under that reserve. As a result `push_back` never reallocates, and the `Frame&` taken at the top of the loop stays valid across `call`. That reserve is an allocation that could throw, and a C++ exception must not cross into Python. I wrap the body in `guarded` from `common/guard.h`, which probably converts it into a Python error; I still need to confirm what it maps `bad_alloc` to. For n of 0 or 1, the constructor's `call` sets the result with an empty stack. The first `advance` then returns true at once, and the function returns without checking signals, which is fine. The first chunk now runs before any signal check, just as the old code only checked after 2^22 calls.

Nothing touches Python objects while the lock is released: `FibRun` is pure C++, and `n` is captured by reference from a local. The range check and its error message stay before all of this, unchanged. I'll double-check that `GilRelease` reacquires on scope exit even if something inside throws, though `advance` itself shouldn't throw.

Tests should pin down the values for 0, 1, 2 and some mid-size n against a known table, including one past F(47) to cover wrap-around modulo 2^32. Another test should run fib with a moderately large n on a thread with a small stack size and check that it completes with the right value. A third should show that a second Python thread makes progress while fib runs. Finally, a signal raised in the main thread during a long fib should surface as KeyboardInterrupt, with fib returning null and leaving no stray state.